The palette window sizes itself to its colour grid. When the grid is narrower than the window's menu bar, the window comes out too narrow, and the menus at the right end of the bar are cut off or cannot be reached. The window should always be wide enough to show every menu. Any extra width beside a narrow grid should simply show the window's background colour.

Today TPaleForm puts PaleBox_ into the vertical layout with no alignment. SizeToGrid fixes the box to PaleBoxWidth and PaleBoxHeight, so the window's width follows the grid alone and ignores Menu_. With a small grid, the layout has nothing that asks for the menu bar's width, and the menus get clipped. I could give PaleBox_ a minimum width equal to the menu width, but that would stretch the paint box and its mouse coordinates past the grid. Instead I keep the box at its fixed size, align it left and top, and add a fixed-size QSpacerItem, menuRoom_, to the same layout. SizeToGrid sets the spacer's width to Menu_->sizeHint().width(), so the layout's minimum width is the larger of the grid and the menu bar. The spare area is left unpainted, so the window's own colour shows there.

After changeSize the layout does not see the new size by itself, so I call layout()->invalidate() before Repaint. SizeToGrid already runs after BuildMenu in the constructor, so the menu's size hint should be valid on the first call. I should check that every other place that changes the grid size goes through SizeToGrid. A test should cover two cases. With a grid narrower than the menu bar, the window is at least as wide as the bar's size hint. With a wide grid, the window still follows the grid and the box stays exactly PaleBoxWidth by PaleBoxHeight.